When an application opens a camera directly through the Sonix access library, and then a flash call is made through our library, the flash code cannot tell which camera is already open. SonixCam_Init answers 1 while any camera is open, so a request aimed at a second camera can end up working against the wrong device, or closing a connection it does not own. Flash calls should use an existing connection only when it is to the requested camera, and leave it open afterwards. For any other camera they should fail, naming both cameras. The camera lock also needs to be fair, so that a waiting user is not starved by someone who releases and retakes the camera back to back.

Today the header exposes last_open_found_camera_busy and camera_open, which says whether any camera is open but not which one. The flash connection calls SonixCam_Init per candidate and SonixCam_UnInit on close whenever an Init succeeded. So if an application already holds camera 0, a request for camera 1 gets "success" from Init and then reads camera 0's flash, and closing tears down the application's connection. I will record the open camera (parsed vid/pid, bus number, device address) on a successful SonixCam_Init and expose it through a small OpenCamera struct and open_camera(). The flash side compares it against each candidate, reuses the connection without owning it, or fails with a message naming both cameras. I prefer this over re-parsing the vidpid text the library was given, because comparing the parsed ids avoids mismatches from case or format differences.

In the same header I am declaring take_node_lock(Platform&, path, wait_ms), which needs a forward declaration of platform::Platform and <string>. The current lock is a poll loop over lock_try every 20 ms. I am replacing it with a write-locked, write-only open plus a gate lock, so a waiter wakes when the holder lets go and a quick release-and-retake queues behind the waiter. It returns -2 for busy and -1 for unlockable. A test should pin down three things. First, a held camera 0 makes requests for camera 1 fail with the exact two-camera message. Second, camera 0's flash stays untouched. Third, a request for camera 0 succeeds and leaves the connection open.